Several source lines run past the project's column limit, and the comments after a run of member declarations do not line up with the two-space gap used elsewhere. This includes the two `Put32` calls in the WAV test helpers. The code should be brought back in line with the project's formatting so that a formatting check passes and future changes produce clean diffs. Behaviour must not change.

In the test helper file, `Chunk` and `Riff` each call `Put32` with a single long conditional expression. The call picks either the body size or an explicit `storedSize`. Both lines are wider than the limit the rest of the code keeps to. The fix I want is layout only: put the conditional on its own continuation line, aligned under the opening parenthesis. The ternary, the casts and the `storedSize < 0` test stay exactly as they are, and so does the odd-body padding byte in `Chunk`. I'm letting the formatter's wrapping choice stand rather than adding a local variable for the size. A new name would mean a real edit, not just a layout change.

The same pass touches other files. It wraps a loop body, a hostile-name list and a nested JSON literal in the startup test. It realigns the trailing comments on the `DS_Sound_Ctrl` fields, and it wraps the long condition and the long `end` calculation in `ReadFormat` and `ReadWav`. No test changes beyond its layout. The existing tests should still pass with only their whitespace touched, though passing alone cannot confirm that nothing beyond whitespace moved.